Importing an index sheet from Excel accepts values that the rest of the program would refuse. A text cell is read with a plain number conversion. So "1.234" or "1,234" are taken silently under one convention even though the edit boxes would read them differently. Numbers outside the Percentual field's range, and years the program's dates cannot hold, also get through, and a bad year is complained about once for every month on its row. I want text cells read exactly the way the boxes read them. Ambiguous or out-of-range values and unsupported years should be refused with a message naming the cell, and nothing from the sheet should be written.

Today the reader takes each month cell, calls `c.comoNumero()`, and then builds the date from the year and the month. If that fails, the message is only "Célula X: \"...\" não é um número.". Whatever `comoNumero` accepts goes straight into the import list, and from there into the INSERT as a raw double. So a text cell is turned into a number by some conversion that is probably not the one the edit boxes use. There is no check against the Percentual field's limits, and the date is never tested against the range the program supports. The sheet can therefore store values and months that the window itself could never have produced.

I want one rule for all of this instead of a second, sheet-only parser. Text cells should go through `LeNumeroDaCelula`, the shared cell reader. Its reason for refusing can be added after "não é um número:", so the user sees why the text was rejected, for example an ambiguous separator or no digits at all. Number cells keep their stored value but must be finite. Any other cell type is refused. After that, the value is checked with `Dataset::foraDaFaixa` against the INDICE Percentual field definition, looked up once in a static. I drop a trailing period from its message so it fits inside my "Célula X: motivo." line. I will put this in a small free function, `valorDaCelula`, that returns an optional and writes a reason through a pointer, because the reader already collects its errors that way.

The date check comes before the value check. If `DataSuportada` rejects the month's date, the fault belongs to the year, not to the twelve value cells on that row. So I report it with `MensagemDataForaDaFaixa` at the year's cell, and only once per year cell, keeping a set of addresses in `anosRuins`. A sheet full of bad years then gives one line per year, not one per month. That also fits the existing test that a bad year is reported once and not once per month.

At write time in `gravaTabelaImportada` I also pass the value through `Dataset::toStorage` for the destination's Percentual field. That way the field's own storage rule applies here too, probably its rounding and limits, whatever has reached this point. `destino.tabelaValores` may not be INDICE, so I look the field up on that table. If the table or field is missing, I fall back to binding the raw double rather than failing.

Existing expectations change. The "abc", "x" and "-" cases now carry the reader's reason after the colon. In the new messages the cell text is trimmed before it is quoted, while the other messages keep the raw text. The rule that nothing is written when any error is listed stays as the reader already handles it.

The tests need to pin down several things. Ambiguous text such as "1.234", "1,234", "1.234.567" and "1,234,567" is refused with both readings named. Text only one convention reads, like "0,53", "0.53", "1.234,56" and "1,234.56", is accepted. Huge integers, "1e20", "inf" and malformed "1.5.3" are refused. An out-of-range year produces a single message at its cell. In every refused case no row reaches the database.